When GL call checking is enabled, the texture test that passes 0x1234 to set_filter_mag makes GL raise GL_INVALID_ENUM, which is now reported and fails the test. The test should keep passing, and it should state that this error is expected.

TextureTest.SettersBindAndNamesPrint calls set_filter_mag(0x1234) on purpose. The value is not a filter, so the test can check that the printed form names no filter. GL refuses the value with GL_INVALID_ENUM. Checked builds now read GL's error flags after every call and report the call that raised the error, so this line produces "GL error GL_INVALID_ENUM (0x0500) after glTexParameteri". The test support is probably set up to fail a test on any unexpected GL error. Nothing in this test is wrong; it only needs to declare that this one error is expected.

I considered switching off checking or clearing the error flags around the call. I prefer a scoped ExpectGLError from tests/support/GLErrors.h that names the exact message, because then the test also confirms that GL really refuses 0x1234. I keep the scope around that single call so that later errors from set_clamp_s and set_clamp_t are still caught. The uniforms test needs the same treatment for its int-into-float glUniform1i.